Typing into a range-bound or variable-value cell in the panels treats any text that does not parse as zero. A half-typed "2+", a stray ")", or an emptied cell silently sends 0 as the bound or value and restarts graphing. It also refills other empty cells with "0" behind the user's back. This destroys a good bound whenever the user is mid-edit. Text that is not a number should be refused: the old bound or value stays, the pane's hint explains why, and leaving the cell shows the kept number again. Shift+Tab should also walk the cells backward.

Today `EvaluateRangeCellText` returns 0 when `ParseFormulaWideString` gives no tree. Because of that, "no number" and "zero" look the same to the caller. `StoreRangeCell` also maps NaN to 0, so every keystroke that leaves the text unparsable pushes 0 through `setRangeValue`, writes it into `r.value`, redraws and stops graphing. `FillEmptyRangeCells` then writes "0" into every empty used cell except the one being edited, and `OnRangeCellKey` calls it once per key, and twice for a key that goes down the text-editing path. The value-cell path in `OnPanelKey` does the same thing with `ParseNumberText` and its own loop that zero-fills empty cells. The bug is that an intermediate edit state gets committed as data.

The fix starts at the source. The parse-failure return of `EvaluateRangeCellText` becomes NAN, and `StoreRangeCell` returns early for anything that is not finite. I use `isfinite` rather than `isnan` so that an infinite result, say from a division by zero, is also kept out of the bounds. The alternative the code suggests, keeping the zero-fill and just hiding it better, still loses the user's bound. So `FillEmptyRangeCells` goes away entirely, and `StoreValueCell` gets the same guard. `StoreValueCell` now returns whether it stored anything, so `OnPanelKey` only calls `Recompute` after a real change.

A refused text can't just sit in the cell forever. When the caret moves to another cell, the text should snap back to the stored number. I'm adding a helper, `RefuseCellText`, that checks `EditedCellNumber` and, if the text isn't finite, reformats it from `row.value` or `cell.value` with `FormatCellValue`. Both `select` in `OnRangeCellKey` and `selectRow` in `OnPanelKey` call it before changing the current cell. While the user is still in the cell, the hint code reports `kHintCellNotANumber` whenever the edited text isn't a finite number, so the pane says why nothing happened.

Navigation gets tidied along the way. Left at the start of the right side and Right at the end of the left side used to set the side directly. They now go through `select` so they also refuse junk. A flag says whether to select the whole text, as Tab, Up and Down do, or to land the caret at the adjoining edge. `kPanelBackTab` is new in both panels. In range cells it goes right to left, then to the previous used row's right side. In value cells it wraps with `(row + rows - 1) % rows`. `OnKeyDown` maps Tab with flag bit 2 to it. `RangeCellEndsThePanel` lets the caller know when Tab or Shift+Tab would go past the panel's last or first cell, so focus can leave the panel. `EditRangePanelByKeys` gains a direction so entering backward starts on the last used row's right side.

The default key path now stores only when `EditPanelCellText` reports that it changed something. That means keys a cell doesn't take no longer trigger a store. The `setDocModified` call that used to sit unconditionally in this path is dropped from both panels; I need to check that marking the document modified still happens somewhere for accepted edits. At the end of `OnRangeCellKey`, the unconditional `Redraw`/`StopGraphing` becomes `panelsNeedLayout` plus `RefreshEditState`, since `StoreRangeCell` already redraws and stops graphing when it stores.

For the tests: the empty string, ")(", "2+" and "*/" should evaluate to NaN. Typing "+)" after "2pi" should send nothing more through `setRangeValue`, and the bound should stay 2π. An emptied cell should show its bound again once Tab moves away, instead of becoming "0". The Shift+Tab walk should also be pinned down in both panels.